Saving a game with a backup syncs the save folder to disk twice: once when the previous save is copied to its ".bp" backup, and again when the new save is renamed into place. Both files live in the same folder, so the second sync already makes both renames durable and the first is wasted work on every save. I want a backed-up save to sync the folder only once, with the same behaviour otherwise. The backup must still be written whole before the save is replaced, and a failed backup must still leave the previous save alone.

Today `WriteSaveSafely`, when `makeBackup` is set, reads the current file with `ReadWholeFile`. If `IsCompleteSave` accepts it, the code writes it to `target + ".bp"` through `lv::platform::WriteFileAtomically`. That helper is a one-shot call, so the caller cannot skip its folder sync. The new save is then committed, and its rename syncs the same folder again. I am giving `CAtomicFileWriter::Commit` a `syncFolder` parameter that defaults to true, so existing callers keep the sync. For the backup I open a `CAtomicFileWriter` on the backup path, write the previous bytes and call `Commit(false)`. I add a short comment saying the save's own rename syncs the folder for both. I could have added a matching flag to `WriteFileAtomically`, but that widens a second API for one caller. The writer class already splits open, write and commit. With the one-shot helper gone from this file, the `platform/AtomicFile.h` include can be dropped.

For edge cases, a failure in `Open`, `Write` or `Commit(false)` still takes the logging branch that reports the backup failed and the previous save stays. If the backup commits but the main save then fails before its rename, nothing syncs the folder, so after a crash the backup rename may be lost. The previous save itself is untouched, so I accept that.

I also rename `ReadWholeFile` to `ReadSaveFileBytes` and update its callers in `CopySaveFile` and `BackupSaveFile`. The saved-game test helpers get save-specific names too. This is probably to keep these file-local names from clashing with other helpers of the same name when sources are combined. A test should check that after a backed-up save the ".bp" file holds exactly the previous complete save and the target holds the new one. It should also check that an incomplete previous save produces no backup.